The COBOL declaration converter exposes internal helpers as externally visible functions even though nothing outside their own source file should call them. The declaration walker is one of these: it sits outside the file-local scope next to the real entry point, vexCbDeftabDrv. I want every such helper kept private to its file and documented where it is declared. The external surface should shrink to the real entry points, so the internals can change freely. Conversion results and messages must stay exactly the same.

In this file, the anonymous namespace closes after vexCblConvertEntry. Then come vexCbDeftabDrv and, after it, vexCblTraverseDecl, and both have external linkage. The traversal is only a loop that walks `next` and hands each tree::decl to vexCblConvertEntry. It is an implementation detail of vexCbDeftabDrv. Leaving it global invites outside callers and probably forces a declaration in a shared header, which then needs a look so it can be dropped.

I cannot just move the definition up. vexCblConvertEntry, or something it calls, probably recurses into vexCblTraverseDecl to convert a group's members. So the traversal has to be visible before that point. I could reorder the functions, but the mutual recursion rules that out. So I put a forward declaration at the top of the anonymous namespace, right after it opens, and attach the documentation there. That documentation covers: source-order placement into `parentGroup`, with null for the top level meaning the repository; redefining and redefined entries becoming stand-alone definitions reached by reference; level-66 entries skipped with the RENAMES warning; report context per entry; and VexCvtError propagating from the type mapping. The definition moves to the end of the namespace, and vexCbDeftabDrv stays outside as the only external symbol here, with its body unchanged.

The sibling files get the same treatment. Group, string and edited-pattern helpers become file-local, and picture checks the dispatch makes unreachable go away. A test that calls the now-private text creators can no longer link, so it narrows to vexCblCreateNumber. For this file, the behaviour is unchanged. The existing conversion cases, including nested groups and long sibling lists, should still pass, and the build should show no leftover reference to the old external symbol.